Movie playback paces frames by spinning on a one-microsecond sleep for the whole rest of each period, which keeps a core busy for no reason. Frames still leave late when other threads' work delays the worker. Every seek also queues its own tick, so dragging a slider floods the worker with stale ticks. Frames should leave on time, with little idle CPU use, and a burst of seeks should show only the latest position.

Today `_slotOnTimer` loops on `QThread::usleep(1)` until the period, less half of `m_lastCycleUs` capped at `kMaxCycleCorrectionUs`, has passed. That holds a core for most of every period, and it still cannot stop the worker from being pushed aside by other threads. Switching to a plain timer or a plain sleep is no good, because a sleep can end late by the system's wake-up latency. So I sleep until shortly before the frame is due and then read the clock in a loop for the last `m_spinUs`. That margin starts at 300 µs and then follows twice the latest sleep overshoot, kept within `kMinSpinUs` and `kMaxSpinUs`. `m_lastCycleUs` goes away.

The tick raises the thread to timing priority through `timingPriority`. Reading the next frame only stays at that priority while `m_loadUsAverage` is within `kMaxTimedLoadShare` of the period. Otherwise heavy decoding would starve the rest of the system. `m_timingPriorityAllowed` covers systems that refuse the raise.

Seeks go through `showNextIndex`, which uses a `WorkerClaim` so that only one zero-delay tick is queued at a time. The claim ends as that tick begins, so a seek made while it runs queues a fresh one. The visage and calibration workers probably share that helper. A test should check that a burst of seeks yields one tick with the last index, that a seek during a tick is not lost, and that the spin margin stays within its bounds.